The picker tests check the same behaviour twice. The unit tests for the collage layout picker check content height and whether the selection is kept or reset on a photo-count change. The photo-count-switch tests in another suite already check much the same thing. Any change to layout heights or selection rules then has to be fixed in two places. The picker tests should keep only checks that nothing else covers. No coverage should be lost, including the single-photo, single-layout case, which the other suite does not check yet.

Today `contentHeight` calls `setPhotoCount` with count indices 0, 2 and 9. It expects heights 127, 454 and 345 from `computeContentHeight`, and a `grid().left` of 10 for the one-layout case and 1 for the others. `photoCountKeepsOrResetsSelection` starts from three photos, clicks a layout, changes the count and checks four things: `selectedIndex`, `CollageState::instance().layoutIndex`, a single `frameSelected` emission and its arguments. The `photoCountSwitch` data in the other suite already expects 454 and 345 for its four-photo and ten-photo rows. So the heights are checked twice, and the selection rules are probably checked there as well.

I'd rather delete the picker-level copies than the switch tests. The switch tests run the path a user actually takes. The one gap is the single-photo case: index 0, height 127. I'll add a row for it to `photoCountSwitch`, with count 0, selection 0 and height 127, so that value is still checked. Before I drop `photoCountKeepsOrResetsSelection`, I still need to confirm that the switch test checks the same keep-or-reset outcome. That means the stored `layoutIndex`, a single `frameSelected` emission and its arguments. If it doesn't, those checks have to move over rather than disappear.

One thing really is lost: the `grid().left` values, 10 for one layout and 1 otherwise. `indexAt` sets `left = 1` by hand, so nothing checks that the picker picks that margin itself. I'll look for another test that covers the one-layout grid offset before deciding it can go. `indexAt` and `clicks` stay as they are.